Entries in the result list now point into the scanned tree. When a new search starts and then fails or is stopped, the previous run's entries can end up pointing into a tree being rebuilt or thrown away. They should stay valid until a new list replaces them.

Today `Timer1Timer` builds the new search straight into `TreeRoot`. That is the same tree the current `EntryList` refers to. If `BuildTree` fails, or a stop comes before `FillEntryList`, the old entries are left pointing at nodes that were reused or freed. Copying paths and dates back into the entries would undo the move to node references. Building into a local tree and swapping it in would change every place that assumes `TreeRoot` is the build target.

So, once no stop has been requested and only when the list is non-empty, I move the old tree aside into a kept tree. `TreeRoot` then starts fresh. The kept tree is dropped as soon as `FillEntryList` has run, filled or not, and also in `FreeEntryList`. If a tree is already kept, I leave it in place. The destructor clears the entries first. Tests that build entries need to own their trees too. One test should pin that a failed search after a good one leaves the old entries readable.